At start-up, if the batch edit-item file is missing or is not exactly twenty bytes long, it is always rewritten with the defaults. That happens even when a command only looks and should write nothing. Runs that do not store settings should leave that file untouched.

Today `LoadBatchItems` starts from `DefaultBatchItems()` and reads the file. If the read fails or the size does not match, it calls `SaveBatchItems` with no condition, so the defaults go back to disk. `StartUp` already receives a `SettingsWrites` value that says whether this run may store anything, but it calls the loader without passing that value on. So a read-only run still creates or repairs the file. I want the loader to keep returning the defaults in memory in every case, and to skip only the write-back when writing is not allowed.

I am adding a `repairFile` boolean that defaults to true. That way the existing callers and the `LoadsRepairsAndKeeps` test keep their behaviour. `StartUp` passes `writes == SettingsWrites::Store`. The in-memory clearing of the never-offered items must still run on both paths. A test should check that a run that does not store leaves a missing or wrong-length file exactly as it was, while the in-memory result still matches the defaults.